Evaluating a project works through every quantity and tendon pair one after another. On larger projects this is slow, although the pairs hardly depend on each other. It should use several threads. Two things must not change. When something fails, the user must get the same error and the same partly filled results that a run in slot order gives today, on every run. Each tendon's tables also repeat the tendon's points and loads in full for every quantity. They should hold that data once, and a change to one table must still leave the others as they were.

Today `evaluateQuantity` takes one quantity at a time. It builds the derivative table straight into `results.derivatives[q]` and parses the line and slope stations once into `StationIndex` objects. It then loops over the tendons and writes `value[q][t]` and the tendon table as it goes. A parabolic tendon's polygon is formed the first time it is needed and kept in `TendonGeometry`. A broken tendon's `TendonLoads` are formed on the first quantity and carried on to the next ones. Because everything is written in place, a throw leaves the project in a clear state. Earlier pairs are done, the failing pair's table is half written, and nothing after it is touched. Users see that state, so it is part of the behaviour I have to keep.

If threads simply wrote into the project, which pair failed "first" would depend on timing. Both the error message and the leftover results would then vary from run to run. A mutex around the writes would not fix the order either. So each thread writes only into its own work record: per-quantity derivatives and station indexes, per-tendon polygon and loads, and per-pair table and effect. The run then commits these into the project in slot order. It stops at the first failure and copies the failing pair's partial table as the sequential code would have left it. Because a quantity's block is marked evaluated only once all its pairs are committed, quantity 1 stays `Initial` while its derivatives and its first two values are written.

Pairs can only run independently if the broken loads exist before any pair runs. Today they come out of the first quantity's `tendonEffect` call. I will form them once per tendon without a quantity, through `formBrokenTendonLoads`. That step can throw only for a bad number or an overflow. A lookup failure still surfaces inside `tendonEffect` itself, so the commit has to reproduce the case where loads formed on quantity 0 and quantity 1 then ran past the end of its line. Once formed, loads are only read, which lets threads share them.

To stop each tendon table from repeating the store and the loads, the tables hold those columns jointly with the tendon's points and the loads table, through `shareColumn`. Every write must detach the column, so that `setCell`, `setNumber`, `setRowCount`, `resize` and `setColCount` on either table leave the other unchanged. Equality keeps comparing texts. The derivative table can share its station column with the quantity line in the same way.

The failure test needs several failures at once: a line too short for tendon 3, a derivative that divides by zero on quantity 3, and a short line for tendon 1 on quantity 4. The error in slot order is "'' is not a valid floating point value". Every result slot starts as "before" or a marker table. The test then checks that quantity 0 is fully evaluated and that quantity 1 has values for tendons 0 and 1 and its derivatives, with cell(3,1) "-0,5". It also checks that `tendonTables[1][2]` equals the table from calling `tendonEffect` by hand, and that everything later is still the marker. Timing varies, so the test repeats this ten times on copies of the project.

A second test evaluates a small project and checks the sharing. On quantity 1, columns 1–3 of tendon 0's table are shared with its points' columns 0–2. Columns 0, 4, 5 and 6 are shared with the same columns of the table from quantity 0. The derivatives' column 0 is shared with the line. The existing repeated-run test already pins down that results stay stable. Including the derivative, station lookup and tendon effect headers lets the expected table be built directly.